When the pitch-bend range changes while notes are held, the synth model used to check output can't say what pitch a held note actually sounds. It also can't say whether any note is on for a channel. Tests need both to confirm that retuning and bend-range changes leave held notes at the intended pitch.

SynthModel already tracks per-key note-on state in mOn, MTS tuning in mSemitone and mTuning, and per-channel bend and range in mBend and mRange. Its public queries only expose pieces: sounding(), retunedKeys(), bend() and rangeCents(). Nothing combines them into the fractional note a synth would produce. The output side is about to rescale bends when the range RPN changes, so the question a test really asks is whether the heard pitch stays the same.

I'm adding pitch(channel, key). It takes the key's tuning, or the key itself when mInit is false or the tuning is negative. It then adds the bend, (bend − 8192)/8192 times the range in cents over 100. The range defaults to 200 cents when no RPN has arrived (mRange below zero), and the bend to 8192 before init. I'm also adding channelSounds(channel), which checks whether any mOn entry for the channel is true. It needs <algorithm> for std::find, which probably wants a look. A test should hold a bent note, change the range, and expect pitch() to stay the same within rounding.